The editor has no way to see how the open map differs from another version of the same map, such as an older save or a colleague's copy. Today the only option is to open each version in turn and hunt for changes by eye, which is slow and misses things. A "Compare With..." command is wanted in the File menu. It should pick another map file and mark the differences on the view. It should also list them in a panel where choosing a line shows that place. The command is only available while a map is open.

The main window builds its layer bar, menus and object commands in the constructor. It keeps a set of dialog hooks so tests can replace the file pickers. It tracks one map window at a time. StartMapWindow hands the new TfrmEnv to the object list dock and enables Export JSON. DestroyMapWindow disables those things again and detaches the dock before deleting the subwindow. Nothing here can compare maps, and the map window has no notion of a second version.

I want the comparison itself to live on TfrmEnv, which owns the document, workspace and renderer. It gets CompareWith, StopComparing, ShowDifference and a comparisonChanged signal, and the renderer draws the marks. The main window only wires up the command and a dock. For the file choice I add a chooseMapToCompare hook next to chooseJsonToOpen, using the map filter and titled "Compare With". The hook keeps the path choice stubbable, as the other dialogs are, rather than calling QFileDialog inline. The menu action and dock are built in a separate BuildCompareCommand, kept in its own source file like BuildObjectCommands. The constructor calls it after the object commands, so the File menu already exists.

The dock and action have to follow the map window's lifetime exactly as the object list does. StartMapWindow gives env to compareDock_ and enables actCompare beside actExportJson. DestroyMapWindow disables actCompare and sets the dock's window to null before the subwindow is deleted. The dock must not keep a pointer to a TfrmEnv that is gone, or keep listing differences of a closed map. Replacing the map through StartMapWindow passes the new env in, so the old comparison's lines should not linger in the dock. Cancelling the dialog returns an empty string, and that case must do nothing.

Tests should check that actCompare is disabled with no map, enabled after a map opens, and disabled again after it closes. After closing, Comparison() must hold no map window. A stubbed chooseMapToCompare returning a real map should make CompareWith succeed and fill the dock. An unreadable path should fail with a reason and leave no comparison. Editing the map after a comparison should refresh the comparison and emit comparisonChanged.